Today every board is erased and programmed without first asking which flash chip it carries. A board with the wrong part, an empty socket or a protected sector only shows up as an erase or program failure, after the flash has already been touched. I want each board's chip identified before anything is erased. Its identity and protected sectors should be printed on the console, and a board whose chip may not take the image should be refused with a clear reason. I also want a standalone identify mode. Each run record should carry the chip's codes and name.

Right now `RunStages` walks at most 3 entries of `mode.Stages`, and each runs through `RunStage`. On a failure it calls `ShowStageFailed()` and then `RecoverFrom(stage)`. That realigns the frame reader unless a stop was requested, and after the program stage it takes the chip out of unlock bypass. Nothing in this file asks the chip who it is. A guarded station mode needs four stages: guard, erase, program and verify. So the loop bound has to follow `MaxStages` rather than the literal 3.

I'll add two stages, `StageIdentify` and `StageGuard`. Both go through a single `IdentifyOnBoard(run, guarded)`, because they do the same reading and differ only in whether the board is refused. It enters an "Identify" stage, calls `IdentifyChip` into `run.Chip`, sets `run.ChipRead` so the record writer adds `chip_id` and `chip`, and prints the identity. If the chip is not known, the refusal is `run.Chip.Reason`. When guarded, it is whatever `RefuseToFlash` returns for the range from 0 to the image length rounded up to `BlockSize`. That range is what the program stage will actually write, not the raw image length. When the outcome is `NoReply`, the board has probably been diagnosed already, so I skip `Diagnose` to avoid saying it twice.

Recovery needs care. The chip stages print whole lines, so there is no open stage line to end with the Error marker. That means `ShowStageFailed` moves into `RecoverFrom`, and it is skipped for the chip stages. Realignment should also be skipped when the chip answered every frame: the reader is still aligned, and realigning would only waste time sending zero bytes. It still runs after `NoReply`, and never after a stop. `RecoverFrom` therefore needs the run as well as the stage. The unlock-bypass exit stays tied to the program stage, so a refusal never triggers it. The other pieces are: the new enum values and `MaxStages`, guarded copies of the run modes chosen through `DownloadMode(verifyMode, guarded)`, and an `IdentifyRun` mode.

Tests should pin several things down. The station output should show the chip line and "no sector protected" before Erase. The write-cycle frame count should grow by the 4 cycles of autoselect and its reset. Records should end with `chip_id` "01:20" and chip "Am29F010B", and the `skipped_bytes` match in the existing test must now expect a following comma. A board with no chip should be refused, with nothing erased or programmed, and the station should then flash the next board normally.